When a Chinese reporting clause ends in a colon (for example 他说：…) and is moved behind its quotation in the Japanese output, the colon is carried through unchanged. It should close the sentence with 。, as the comma form already does. Negated verbs of saying should keep their colon.

In renderWord, a comma (ASCII or full-width) already becomes 。 when c.line.reportingVerbState is 1 and 、 otherwise. Every other token, a colon included, is emitted as t.japanese. The reporting-verb check sets that state once it holds the clause behind its quotation. A clause written with a colon therefore ends the Japanese line on a stray ：. I could rewrite the token's text where the state is set, but renderWord is already where the comma decision is made. Putting the colon case beside it keeps punctuation choice in one place. I match both ":" and "：", and only while the state is 1, so colons elsewhere are untouched.

The state is set from the reporting-verb logic in another file, which I am moving into a helper that returns false when the verb or its governor carries neg or neg1. So 什么也没说： should not set the state and keeps its colon. I also want transfer rule usage tracked across the rule files. generateJapanese calls declareTransferRules() before transferStructure so the rules are probably registered before any watch fires; that ordering still needs a check.

Tests should cover:
- an affirmative 说： clause, which should end in 。;
- the full-width and ASCII colon forms;
- a negated clause, which should keep its colon;
- the existing comma behaviour, which should stay as it is.